Every piece of blocking work a TCP connection hands to RunWork (parsing, importing, announcing) currently goes to the worker pool. That costs a thread wake-up for each document, which adds up when many small documents arrive. Each read also grows the connection's input buffer by a whole chunk and then shrinks it back. Work should start without that hand-off when it safely can. At least one I/O thread must always stay free, so a work that blocks never holds up other connections' reads, writes and works, or a close of its own connection.

Today RunWork always calls JobStarted and queues the work on the worker pool, even when the caller is already an I/O thread with nothing else to do. The price is a cross-thread hand-off and a wake-up per document. The read path in ContinueRead has a smaller waste of its own. It resizes FInput by kChunkSize, lets read_some fill part of that, then resizes back down to what arrived. I will read into a thread_local scratch vector of kChunkSize instead and append only the n bytes received, so a connection's input grows only by what actually came in.

For the work itself, I will let the calling I/O thread run it when running_in_this_thread() says the caller is on the server's context, and only while the number of inline works stays below TcpServerIoThreads. TryStartInlineWork reserves a slot with a compare_exchange loop on an atomic FInlineWork counter, so two threads cannot both take the last slot. At least one I/O thread is then always left free. I use asio::defer on the context rather than calling Work directly. That way Work runs after the current handler returns, outside the connection's strand, and a Close posted to the strand is not blocked behind it. The deferred lambda catches what Work throws, gives back the slot, and then calls the same finish continuation the pool path uses, so Then is still dropped for a closed connection. If there is only one I/O thread, the condition is never true and all work goes to the pool as before. The inline path skips JobStarted, which seems acceptable because the destructor stops the context and joins the I/O threads, but that still needs a look.

The header comments for RunWork and the class overview need updating. The test should show that a work which never returns holds up neither other connections' work and writes nor a close of its own connection.